Today the HEIF decode budget only weighs the total pixels an item holds. It ignores how big each single coded picture is, and it treats HEVC items as 8-bit, because that is the depth their boxes are handed over with. As a result, a file with one huge coded picture, or a high bit-depth or 4:4:4 HEVC stream, can pass the check and still take too long or too much memory to decode. The budget should account for the largest coded picture per item and for the real HEVC depth and chroma format.

The item layout records heldPixels and decodedPixels, and property reading keeps only a pixel count per item, taken from "ispe" and the hvcC coded size. withinDecodeBudget checks held pixels against a limit built from heif_image_handle_get_luma_bits_per_pixel. For HEVC that depth is the rewritten 8 bits (see eightBitDepths), so a 10-bit or 4:4:4 stream is underweighted. Total pixels also miss the case where one big picture is decoded on a single thread, which bounds decode time where the total does not. I'll add largestCodedPicture per item and hevcPictures holding each HEVC item's coded picture as the file declares it. These are copied into the handles, and withinDecodeBudget can then use a limit that takes the real depth and chroma format.

When an item carries more than one hvcC, which only a damaged file would do, I'll merge them by keeping the larger size and the maximum chroma format and bit depth. The fuzzer should check that largestCodedPicture values are non-negative, that chromaFormat stays within 0–3 and bitDepth within 8–16, and that any size present has non-negative width and height.